Many of our screens build their scrolling row list in the same way, and each one sets up the same frameless, per-pixel-scrolling, non-selecting look with its own background colour. Copies have already drifted apart: some set uniform item sizes and some don't. I want one shared way to get a plain list, so every screen looks and behaves the same and later tweaks happen in one place.

In the high-quality goods controller's viewDidLoad, m_baseTabelView is a bare QListView. I then turn off the frame, switch to ScrollPerPixel, turn off selection and uniform item sizes, and set a white background through a stylesheet. The super-sale, search-goods, help-centre, select-city, VIP, time-limit-rush and makeTable code each repeat that block. The background changes between them: white, rgb(241, 242, 246), #f0f0f0, or a string handed to makeTable. Some copies leave out setUniformItemSizes. I am moving the common part into ListViews::plainList(parent, background), with white as the default background and QColor or string overloads. Screens that want grey pass the colour; this one relies on the default.

The object name and the two ScrollBarAlwaysOff policies stay on each screen that sets them, except that the two VIP screens drop their object name. Not every caller wants them, for example the help centre and select city. So they don't belong in the helper. One thing still needs a look: the copies that never set uniform item sizes now get whatever the helper chooses. Qt's default is already false, so behaviour there probably stays the same. A test should build a list with the default and check the frame shape, the scroll mode, the selection mode and the white background.